In the mod menu, the details panel's Configure button should open the selected mod's options, but today there is no working path from that button to a config page. What I want: Configure is enabled only for mods that declare a config schema. Clicking it opens the shared mod-config dialog showing that mod's options page, with a Back action in the header, and keeps the menu's UI context current. Closing the dialog, whether through Back or otherwise, applies the edited options. That includes switching the mod's texture pack on or off to match the pack option.

The mod menu already knows how to turn a mod's texture pack on and off from a config value: `update_texture_pack_option` reacts to the option whose id is `vexoui::renderer::texture_pack_option_id`, queues the matching action, and returns false for any other option id such as "speed". The details panel also exposes a `configure_button()`. What is missing is the flow in between. I probably need to wire the Configure click so it opens `vexoui::mod_config_modal()` with a config page built from the selected mod's schema. The button's enabled state also has to follow whether the selected mod has a `config_schema`.

For the dialog, I want to reuse the shared modal and its menu-action mechanism rather than build a bespoke window. I'll register `MenuAction::Back` with an empty label so it shows as an icon button at the start of the header's left container. The content should be just the config page's options menu. Opening the modal may switch UI contexts, and the caller's context has to be current again once the open call returns. Otherwise later widget creation in the menu lands in the wrong context. The test checks `get_current_context()` against the menu's context for exactly this reason.

Applying options on close, rather than on every change, keeps one point where values are committed. Back should just close the modal, so that closing by any route runs the same apply path. Some edge cases need care. Reselecting a mod without a schema has to disable the button again, so the enabled state is recomputed on every `mod_selected` call. Mod order in `mods()` isn't guaranteed, so the test resolves the index by id. The pack option defaults to false, so closing without edits should still push a "disable" for that mod's pack. Other files, namely the modal, the config page and the details panel, probably need matching changes, and I still have to look at what they currently expose.

The test adds a schema-less mod and a mod with a number option and a bool pack option. It checks that Configure is disabled for the plain mod and enabled for the tuned one. It drains pending pack actions first so later state is attributable to the dialog. After clicking Configure, it asserts the modal is open, the context is current, Back exists with an empty label, the header has two children with a Button first, and the content holds a single `ConfigPageOptionsMenu`. Clicking Back must close the modal, and applying actions must then leave "tuned" in `secondary_disabled`.